Describing the governing case of a cable is too slow on large networks. For a cable in no loop, the description costs as much as its smaller side, because that side is copied out of the depth-first order and sorted. Over every cable of a long radial feeder this adds up to roughly quadratic work. The representation is also awkward: one side may be "the rest, not listed", so every reader needs a special case for it. Each side should be described completely and uniformly, and a cable in no loop should cost constant time.

Today a side is a `CableSide` holding `nbr_nodes`, a `listed` flag and, when listed, an ascending vector of nn slots. For a cable in no loop, `describe_radial_sides` counts the subtree below the cable and the rest of its tree, using `tin`/`tout` from the root. It then copies the smaller of the two out of `forest.order`, in one range or two, and sorts it. For a cable in a loop, `reach` runs a search from each end that avoids the cable and every open cable, and returns the sorted slots. `leave_larger_side_unlisted` then drops the larger vector when the two sides make up the whole sub-network. So a radial cable still costs the size of its smaller side plus a sort. On a chain of n nodes that is O(n²) over all cables, and the JSON and graph output have to handle the unlisted "rest" case.

What makes this fixable is that the depth-first order already holds every side in compact form. The comment on `first_position` in the analysis class says a sub-network's nodes take the positions [first, first + size) of `forest().order`. So I describe a side by half-open slices of positions counted from that base, with no node ids at all. For a radial cable the subtree below is the single slice [tin[below] − base, tout[below] − base). The rest is [0, from) and [to, size), with the size taken from `nodes_of(sub_network)`. That is O(1) and needs no sort. I could keep the node vectors and only skip the sort, but the copy itself is the cost, so slices are the right unit. This also removes the "listed" distinction entirely, because every side is always fully described.

Loop sides still cost their size, since the search must visit them anyway. In `reach` I reset `seen_` as before, then map each found slot to its position relative to the base, sort, and merge consecutive positions into runs. The old code built the larger list and then threw it away, so dropping `leave_larger_side_unlisted` costs nothing extra. It also helps when open cables cut off part of the sub-network: then the two sides do not cover it, and each was already listed in full.

Edge cases: `add_slice` skips empty ranges, so a subtree that ends at the last position gives the upper side one slice, not an empty second one. The search never finds a slot twice, thanks to `seen_`, so the merge only has to join runs where a position is exactly one past the last. The base is computed once in `describe` and passed to both paths, so the two kinds of cable agree on the frame. I am relying on the tree that contains the cable being exactly the sub-network. The old code used the tree's size, the new one uses the sub-network's size, and the two must match.

Other code has to follow. The header's struct and its comment change. The governing-case checker should expand the slices through `order[base + at]`, sort, and compare against the nodes it finds itself; "the larger side is listed" no longer makes sense as a check. The JSON report and the graph printer read sides and still need a look to use slices. To see what they cost, I want a bench mode that runs the fast way and then writes both documents to /dev/null. While in the checker, comparing results with `memcmp` flags NaNs that differ only in sign, so the comparison should go value by value and treat any two NaNs as equal.

A test should check the following. For every requested cable, in radial and meshed networks, and for openings that leave the sides short of the whole sub-network: the slices expand to exactly the sides found by reopening; `nbr_nodes` matches; the slices are ascending, disjoint and non-empty; and a radial cable yields at most one slice for the side below and two for the side above.